Two gaps in the GUI layer. An announcement made on a control the user did not just move to is never spoken, because it is only picked up when focus arrives there, so screen reader users miss it. Message boxes also show over-long lines as they are, instead of wrapping them where Japanese allows and keeping "・" list items indented. What Ctrl+C copies must stay the original text.

TForm::Announce sets the text on the control and remembers it as announcer_, so assistive technology hears the announcement only as part of the control's focus. That works when focus has just come to the control. When the control already held focus, or another one does, nothing is spoken. I add a virtual Say(text, detail) to the native form interface with an empty default, so a backend without a live notice still builds and falls back on the focus route. Announce calls Say only when the control is not the one focus just arrived at. Otherwise the focus report and the notice would speak the same text twice. To know that, FocusControlBy records arrived_ whenever it moves focus to a control that was not already focused. A test should check that an announcement speaks once in both cases, and that an empty text speaks nothing.

For message boxes, I declare BoxLines, which takes a measuring function from the backend so the shared layout never needs font code. It wraps lines on Japanese break rules and continues list lines under their text. The implementation goes in gui/box_lines.cpp, and each backend still needs to be wired to it. Tests need a LaidOutFrom helper that confirms the shown text is the source text laid out with breaks where it had a space or none, list lines continuing after an ideographic space. Copying must keep the unwrapped text.